Three rough edges in the main window. The titles in the menu bar show no hint in the status bar when hovered, even though their menu items do, so the menus look unexplained in both languages. The window's designed starting size is hard-coded inside the constructor, which means nothing can check that this size shows every control without scrolling. The compile date in the status texts comes straight from the compiler's date macro, not from the project's shared build stamp, so it can differ from what the rest of the program reports.

In applyLanguageTexts, each hint-table row is looked up with findChild<QWidget*> and then, failing that, with findChild<QAction*>. A QMenu is a QWidget, so a menu whose name is in the table is matched by the widget branch. Its tooltip and status tip get set on the menu widget, but the menu-bar title draws its hint from the menu's menuAction(), and that action never receives the text. My fix is to look for a QMenu first and put the text on menu->menuAction()->setStatusTip, keeping setToolTip on the menu itself. Adding another action lookup would not work, because the widget branch matches the menu before the action lookup is reached. The test switches to German and checks that MenuCom's menu action has a non-empty status tip equal to the menu's tooltip.

The constructor calls resize(1127, 1020 - 31) with the numbers inline. I am moving that size into a public designedSize() const. The constructor uses it, and a test can resize to the same value and assert that both scroll bars of scrollArea have a maximum of 0, before the existing 600×400 check runs. That pins down that the designed size really shows everything.

For resetStatusTexts, I am passing util::buildDate() from util/buildstamp.h to devlink::compileDateFrom in place of __DATE__. I still need to confirm that buildDate() returns something compileDateFrom accepts, probably in the same "Mmm dd yyyy" form. Elsewhere, showRestoredStep gets a comment explaining why recordParameters(false) runs after an undo.